The template import prepares (empties and reindexes) the retail database before it looks for the S_KONTRO control record. When that record is missing, the import fails only after the data has been wiped. The check should happen first, so the refusal leaves every file as it was. A preparation that stops halfway should be reported honestly, not as "not changed".

Today runTemplateImport calls retaildb::LOKASIDATA straight away. That call checks the folder and then, in order, opens the tables exclusively, empties them and builds the S_STOCK index. The missing control record is only noticed later, in writeDayClosingSettings, after the preparation has already run. I want to validate the folder with LOKASIDATAEX first, then run checkControlRecord, which reads S_KONTRO shared and read-only and shows the error box itself. I refuse with Refusal::Database when either step fails, and only then run LOKASIDATA on the validated folder.

A failure inside LOKASIDATA can now happen after some index files are gone, so it gets its own value, Refusal::Preparation. The desktop window focuses LOKASI for it as it does for Database, and the command-line message says the records are intact but some index files may have been deleted. A missing S_KONTRO is still left for LOKASIDATA to report, since it does that before changing anything. writeDayClosingSettings keeps its own check in case another program empties S_KONTRO after this check.

Tests should cover three cases. An S_KONTRO that holds only deleted records is refused as Database, and no files are touched. A missing S_KONTRO is reported by LOKASIDATA's missing-table check, before anything changes. A table locked by another user gives Preparation.